When a confirmation whose Yes destroys work comes up (for example "Excluir a amostra?"), a bare Enter answers Yes. Today the message box always makes the first button it offers the default, and the scripted test handler answers the same way. Callers need to be able to name which button Enter presses, so that dangerous questions can default to No while every other box keeps working as it does now. Scripted tests should answer an unqueued question with that same default and should record which default each box named, so tests can check it.

Right now `firstButtonResult` walks `kButtons` in order and returns the result of the first button present in the mask. The scripted path, `DialogScript::MessageBox`, uses it when no answer is queued and `DefaultAnswer` is `mrNone`. The desktop path adds the buttons in `kButtons` order and never calls `setDefaultButton`, so Enter presses whichever button QMessageBox picks on its own. For a Yes/No question that comes out as Yes. Neither path can express "No is the safe choice", because `MessageDlg` and the `DialogHandler::MessageBox` interface take no such argument.

I'll add a `TMsgDlgBtn defaultButton` parameter through the whole chain: the virtual `MessageBox`, `MessageDlg` and `TMessages::ShowMsg`. The latter two default it to `TMsgDlgBtn{}`, a zero value meaning "the first offered", so existing callers compile and behave as before. Every override has to take the new parameter. That covers the desktop handler, `DialogScript`, the unattended suite handler (which can ignore it) and the test subclass that forwards to `DialogScript`.

I don't want two rules for which button is the default, one in the script and one in the widget. So I'll turn `firstButtonResult` into `defaultResult(buttons, defaultButton)`. It still walks `kButtons` and takes a button when it is in the mask and either the named default isn't offered or this button is the named default. A zero default, or a default that isn't in the mask, therefore falls back to the first offered button, so a bad argument can't leave the box without a default. The desktop box computes this result once and calls `setDefaultButton` on the button whose result matches, and the script returns the same value. That keeps the scripted user and a real Enter press in agreement. The `buttons == 0` → `mbOK` substitution happens before the computation, as the script already does.

One edge case is that matching by result rather than by button flag assumes each result appears only once in `kButtons`. That looks true but is worth a glance. `DialogScript::Shown` also gains a `defaultButton` field, so tests can assert which default a question named without depending on the answer. The comment on `DefaultAnswer` should now say it is the box's default button rather than the first offered.

The test should loop over the two cases, a zero default and `mbNo`, on a Yes/No box. In each case it presses Return on the active modal widget from a single-shot timer and expects `mrYes` or `mrNo` respectively. It should then run the same call under a `DialogScript` with nothing queued, expect the same result, and check that `Messages().last().defaultButton` matches what was passed.